A user's callback can save the scene while the scene is being replaced by an open, reset or new scene, for example from a pre-open or pre-reset handler. The plug-in has already let go of its references when the replacement is announced, but their content is still in the scene. A save at that moment writes the referenced nodes as plain nodes next to the helpers that load them again, so the file duplicates content when it is opened. Such a save should be refused with a clear message. Once the new scene is fully in, a save should work normally again.

Today the notification handler refuses opening, resetting or making a new scene while a reference operation runs. A pre-save is refused only when an operation or another save is already running. Nothing covers the span between a scene replacement's announcement (NOTIFY_FILE_PRE_OPEN for scene files, NOTIFY_SYSTEM_PRE_RESET, NOTIFY_SYSTEM_PRE_NEW) and its end. The plug-in releases its references at the announcement, before any user handler for that announcement runs. A save in that window therefore sees the references' nodes as ordinary scene nodes, and the file ends up with each referenced node written twice.

I'll keep one boolean in this file, sceneReplacing. It goes true at the three announcements, after the existing RefuseWhileOperationRuns check so a refused replacement doesn't set it. It goes false at NOTIFY_FILE_POST_OPEN, NOTIFY_SYSTEM_POST_RESET and NOTIFY_SYSTEM_POST_NEW, so those three codes have to be added to kWatchedCodes. In the pre-save branch for a user's save, I'll throw OperationRunningError while the flag is set. The plug-in's own save (the ownSaveAsked path) is left alone, since it writes a reference's nodes and isn't a scene save. For pre-open I set the flag only when the file type is FILE_TYPE_SCENE, matching the existing check that lets material libraries through.

One option is to fold the flag into IsReferenceOperationRunning, which would reuse the existing refusal. But that would also refuse every other reference request during the replacement and change the meaning of that query for its other callers. I only want the save refused, so the check stays local to the pre-save case. RunningWork gets a third value, kSceneReplacement, so the message names the real cause. RefusalText becomes a switch: "the scene is being replaced (opened, reset or made new), and its references are already let go." The default branch keeps the reference-operation wording unchanged.

Edge cases: a handler that throws from a pre-announcement, or a test that broadcasts a pre notification alone, could leave the flag stuck at true. ForgetUnfinishedSaves already gives tests a fresh start for unfinished saves, so it should also clear sceneReplacing, and its header comment should say so. A post-open that arrives for a non-scene file type also clears the flag. That seems harmless, because a nested non-scene open doesn't happen in the middle of a scene replacement in practice, but I'd like to confirm the host's ordering.

Other tests feel this. The startup-callbacks test broadcasts resets and a pre-save in a row after a pre-open. With the flag, a pre-save following a pre-reset would now throw, so that loop needs to send merge and save codes before the resets. The operation callback table's FileName action probably has to point at another master instead of a plain file, with its allowed counts adjusted. That needs a look, because a callback inside the open sequence may now behave differently. The save-from-callback fixture should be split so a new parameterised suite can reuse its scene setup.

The new test should register a user callback on NOTIFY_FILE_PRE_OPEN and on NOTIFY_SYSTEM_PRE_RESET, and in each case trigger a save from it. It should check that the listener shows the scene-replacement refusal and that no file was written. A NOTIFY_FILE_POST_OPEN case should check the save goes through. Reopening that saved file should give exactly one reference, with the user's edits intact, which proves no node was written twice.